Today, closing the monitoring window with its close box probably ends the station at once, even while it is monitoring. One stray click stops the surveillance without a word. The operator should be asked first whenever the station is monitoring, in both the main view and the multi-camera view. "No" keeps everything running, "yes" ends the station, and a stopped station closes without a question. A termination signal or the end of the desktop session must never ask, because nobody may be there to answer. Windows should also reopen where the operator left them, unless no screen shows that place any more.

As I understand the station now, closing the frmMain or Multi window simply ends the station, whether or not it is monitoring. Windows also open wherever the default places them, so an operator who arranges the views across two monitors has to do it again after every restart. I still need to read the close handling in both views to confirm exactly what happens when each one closes.

The question belongs only on the operator's own close. The same window close can also come from the station's own shutdown, on a termination signal or at the end of the session. A dialog there would hang a headless shutdown. So I want a separate route that ends the station without asking, probably a requestEnd on Station. Then the close event in each view decides to ask only when the station is monitoring. A single global flag checked in the close event would be simpler, but it is easier to get wrong than an explicit end path.

"Monitoring" means something different in each view. In the main view it is the Monitor_Run state. In the multi view it is the per-camera timers Timer1_1 and the rest. A multi view counts as stopped only after every camera has been stopped, probably with each Command3 button. If the answer is "no", nothing may change: the window stays visible, the station's finished signal does not fire, Monitor_Run stays at 1 in the main view, and Timer1_1 stays enabled in the multi view.

For window places, I plan to keep each window's geometry in the station's options file under a Windows group keyed by the window's name, so frmMain is stored at Windows/frmMain. It is written when the station goes away and read when the window opens. A saved place that no current screen shows, such as a position of 5000 by 4000 after a second monitor is removed, must be ignored so the window never opens out of reach. I want a query that tells whether a window was restored, so the fallback can be checked directly rather than by guessing from the pixel position.

The tests need a few pieces of support. They need a way to script the answer to the confirmation and record that it was asked; ScopedAnswers probably already does this for the other message boxes. The camera cycle time should go up to 30000 so no poll runs during the test. I also need a signal spy on Station::finished.

A data-driven close-box test should cover both views across three cases: stopped, monitoring with the answer "keep on", and monitoring with the answer "quit". For each case it checks how many times the question was asked, how many times finished fired, whether the window is still visible, and that monitoring continues after "no". A second test starts a monitoring main view, scripts the answer "no", calls requestEnd, and expects finished with no question asked. A third test runs two stations in turn. The first moves frmMain and is destroyed. The test then checks that the stored rectangle's top-left matches the move, and that the second station puts the window back there only when the place is on a screen.